In the pool email window, free entry adds whatever the organiser types as a recipient, even text that is not a mail address, and then clears the box. Switching to free entry also leaves the roster search text in the box. Typed addresses should be checked before they are added. A rejected one should stay in the box to be corrected, and free entry should start with an empty box.

Today, in free-entry mode, EntryEnter trims the box text with trimmed() and converts it with QStringToAnsi. It calls AddSendTo for anything non-empty and then clears the box unconditionally. A typo or a stray word therefore lands in the send-to list, and the organiser loses what they typed. cmdFreeEntry_Click only flips the buttons and the focus. Whatever was typed to search the roster, or the roster entry it found, stays in the box and looks like the start of an address.

I'll hand the raw text and dialogs_ to TypedAddress from the mail-selection rules. It strips the blanks around the text and returns nothing for an empty text. For a text that is not a plain address under IsPlainMailAddress, it shows a message and returns nothing. Only on success do I add the address and clear the box. This keeps the checking testable outside the widget. A test should pin down that blank text is ignored with no message, that surrounding blanks are stripped, that a bad address shows one message and is not added, and that entering free-entry mode empties the box.